The total curve and the crossover's stage sum each add section curves point by point in their own hand-written scalar loop. The logic is duplicated and slower than it needs to be. I want one shared, faster way to sum section curves and fold the phase total into -18..18 units. The results must stay exactly the same, and the summed section's flat state must match its new curve.

Right now Plot::ComputeTotalCurve builds a local CurveArray and adds every non-flat section's curve into it. In phase mode it folds each value with the free FoldPhase, then hands the result to SetCurve. ComputeHpLpCurve repeats the same skip-flat-and-add loop over the stages. SetCurve only copies the values and does not refresh FFlat, so a section filled this way can report a stale flat state. I will move the summation into FilterSection as SumCurves, which takes a span of section pointers. It skips flat parts and adds the rest in the given order, so the floating-point results match the old loops. The loop itself goes into a cache-blocked, target-cloned helper. Phase folding becomes FoldCurve, and the FoldPhase declaration moves to the section header. SetCurve will call UpdateFlat.

Edge cases come first. The helper needs at least one curve, so SumCurves must produce zeros when every part is flat. Folding must leave exactly ±18 unchanged. The 512-point blocks probably assume CurvePoints is a multiple of 512, and I still need to check that. Tests should compare sums bit for bit against the old loop, check the all-flat case, check folding at the bounds, and check the flat flag after summing.